The registry hive code carries its own private copies of logic that the rest of the Win32 compatibility layer also implements: UTF-16 to UTF-8 name conversion that keeps lone surrogates, the reverse decode, case folding of names for lookup keys, the current time as a Windows file time, the parent folder of a path, and percent-escaping for SQLite file URIs. Each copy can drift from the others and must be fixed separately. The hive should use the layer's single implementations of these. Existing hives must still read back identical names and find keys exactly as before.

Today the hive file converts names itself. NameToText walks the UTF-16 units, joins a high surrogate with a following low surrogate into one code point, and leaves a lone surrogate to be encoded as three bytes. TextToName picks a sequence length from the lead byte, falls back to one byte when the sequence would run past the end, and splits anything at or above 0x10000 back into a surrogate pair. FoldName copies the name and uppercases each unit with ToUpper, skipping units below 0x61 and all surrogates. FileTimeNow reads CLOCK_REALTIME and adds the 1601 offset. FolderOf finds the last slash. FileUri escapes '%', '?' and '#' with an uppercase hex table.

None of this is specific to the registry. The string conversion code and the file code are already being moved onto shared UTF-8 decoding and encoding, path and time helpers. If the hive keeps its own copies, there are several slightly different answers to the same questions. So I want each helper here to become a thin call: Utf16ToUtf8KeepingSurrogates and Utf8ToUtf16KeepingSurrogates for names, FoldObjectName for folding, FileTimeTicksNow, ParentFolder and AppendPercentEscape. The includes change to match, with CaseRules.h replacing CaseMap.h, plus Path.h and Time.h. I'm keeping the local wrapper names (NameToText, FoldKey, FileTimeNow, FolderOf, FileUri) so the rest of the file doesn't change. Inlining the shared calls at every site would spread the change for no gain.

Stored data makes this riskier than a plain tidy-up. The hive's names and its FoldKey bytes are already on disk. FoldKey writes each folded unit big-endian so that byte order equals code-unit order. If FoldObjectName folds even one unit differently from the old FoldName, keys written earlier would stop matching lookups. So the shared fold has to skip the same ranges, below 0x61 and the surrogates, and uppercase the rest the same way. Likewise the name conversion must keep the lone-surrogate three-byte form, or names with unpaired surrogates won't round-trip. TextToName converts to a string_view of the given size, so the length still bounds the read. Whether a truncated trailing sequence still decodes byte by byte the way the old loop did is something I need to check in the shared helper.

ParentFolder replaces the file layer's ParentOf, which trimmed trailing slashes before searching. The old FolderOf did not trim. Hive paths name files, so a trailing slash shouldn't occur, but I'll confirm the results for ".", "/" and plain paths are the same. FileTimeTicksNow probably returns an unsigned count, hence the cast back to int64, and the value should be the same tick count since 1601. AppendPercentEscape must produce '%' followed by two uppercase hex digits, or URIs could change for paths that contain those characters.

FoldName was a public function of the registry namespace, defined outside the anonymous namespace. Removing it means its declaration, probably in the hive header, has to go too. Any other callers, likely tests or neighbouring registry code, need moving to FoldObjectName. The build will find them, but I still need to look at them. The old local helpers that the shared code replaces, such as AppendUtf8 if nothing else here uses it, may leave unused includes behind.

Tests should pin the on-disk behaviour. Names with a valid surrogate pair, a lone high surrogate and a lone low surrogate should round-trip through NameToText and TextToName unchanged. FoldKey output for ASCII, Latin letters above 0x61 and surrogate units should be byte-identical to what the old FoldName produced, and a key created in a hive made before this work should still be found. FileUri should escape '%', '?' and '#' with uppercase hex and leave other bytes alone. FolderOf should return "." for a bare file name and "/" for a file at the root.